The map window in the game repaints slowly. The labels on it, such as the player's own name panel, get their colours from per-widget style sheets, and these make every repaint of the window slower. The labels should look the same as now, but draw faster.

In SentarJogadores, the own-nick panel Panel2 gets its colours from a style sheet built as a string. The text is black or white, depending on whether the army colour is light (colour 1 or 3), and the background is the army's BGR colour. When no colour is assigned (MinhaCor is 0), the panel falls back to white text on #808080. Every such style sheet puts the window through the style-sheet machinery on each paint. The other labels are moving to a palette through the shared PintarRotulo helper, and the form background to a palette with autoFillBackground. I will call that same helper here rather than set up the palette inline, so all labels are painted one way.

The colours must stay exactly the same: black or white over `fundo`, and white over 0x808080. The test for IniPar can no longer search the style sheet for the colour. It should check that the Window colour in the palette equals the expected background name for each case, including the case with no colour.